Writers on this database stall on every commit until the system clock ticks past the file's last modification time, once before writing and once after. On a machine with a coarse clock, back-to-back commits pay that wait each time. If the wait times out, two commits can leave identical file times, and other connections may not notice the second one. Commits should finish without clock-tick waits wherever the process is allowed to set the file's times. Other connections must still reliably see every commit and every crash-interrupted commit.

Today other connections learn that the file changed by comparing its mark (modification time) with the last one they saw. To make that dependable, `BeginFileWrite` busy-waits, in 200µs pauses up to `kMarkWaitMs`, until `CLOCK_REALTIME_COARSE` is past the recorded change time. That way the first page written is supposed to move the mtime even if the writer dies mid-commit. `EndFileWrite` then polls again until the mark differs from `CommitMark_`. `BeginStatement` relies on this: an unchanged mark lets it skip the journal check entirely.

The root issue is that the kernel stamps file times from the coarse clock. Two commits within one tick can leave the same mtime. The only cure the code has is to sleep until the tick passes, which costs time on every commit. If the deadline expires, the mark stays equal and a change goes unnoticed.

The better route is for the committer to set the mtime itself at the end. In `EndFileWrite`, after a successful write, I take the precise `CLOCK_REALTIME` and compare it with the starting mark plus one nanosecond, carrying into seconds when the nanoseconds overflow. I then call `futimens` with access time omitted and the later of the two as mtime. That guarantees a strictly greater mark without waiting, and never moves time backwards when the stored mark is ahead of the clock. `futimens` only succeeds for the file's owner (or a privileged process). When it fails, the existing wait loop stays as the fallback, and the mark is re-read only on success.

Once the mark is set at the end, it no longer reliably changes when the first page is written. A crash midway may leave the file with half a commit and an unchanged mtime. So the wait in `BeginFileWrite` goes, since it no longer earns anything. The shortcut in `BeginStatement` that trusts an unchanged mark also goes: every statement checks for a leftover journal under the shared lock, as the updated comment says. That adds a journal existence check per statement, which I accept in exchange for correctness. `SeenMark_` may still be used elsewhere for cache invalidation; that needs a look, but it must no longer gate crash detection.

Tests should cover several cases. Two commits in quick succession on an owned file must produce strictly increasing marks without the commit blocking. A file whose stored mtime is in the future must get that mtime plus one nanosecond, including the nanosecond rollover into the next second. A simulated crash that leaves a journal with an unchanged mark must still be caught by `BeginStatement`. When `futimens` is refused, the fallback wait must still move the mark.